In QueryExerciseOrder, the exercise order row gets its exchange name by scanning the exchange seats table inline, under the engine lock. That lookup should be shared rather than written out here again. The returned row must still carry the same exchange name as today.

Right now QueryExerciseOrder parses the first answer line into an ExerciseOrderRow. It then takes lock_ and walks the kExchangeSeats dataset from index 0 to GetCount(). It decodes each entry as an ExchangeSeatRow and copies szExchangeName into the row at the first seat whose szExchangeCode matches. If nothing matches, szExchangeName is left as the parser filled it. The same code-to-name lookup probably exists elsewhere in the engine, so I want one member, FindExchangeSeat, that takes the code and an output string, returns whether it found a match, and holds the lock itself.

The call site becomes an if with an initializer that sets the name only on success. That keeps the no-match behaviour unchanged. The lock now sits inside the helper instead of around the loop, so I need to make sure no caller already holds lock_ when it calls it, or it will deadlock. The helper has to keep the first-match break and skip rows that fail to decode. Tests should cover three cases: a matching code fills the name, an unknown code leaves the name untouched, and an empty seats table is handled.